Several source files, this test among them, are out of step with the project's formatter settings. Column alignment in the `kLargeWatch` device table is off, and single-line `for` loops have bodies that are too long. Running the formatter over them shows noise, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This test builds a `kLargeWatch` device table from stub callbacks. It also computes `ExactBytes()` from the headers, the points, and one "No. N" name per point. Both pieces behave correctly but are laid out by hand. The table's column padding doesn't match what the formatter produces, and the loop in `ExactBytes()` keeps its body on the `for` line. The other files show the same pattern: a moved `text/cp932.h` include, wrapped long expressions, loop bodies pushed to their own line, and realigned trailing comments. These are all signs that the formatter was simply never run over these files.

I'll apply the formatter's output rather than hand-pick a style. That way the next run is a no-op. I'm not touching any tokens, so the `DeviceApi` initializer order and the arithmetic in `ExactBytes()` stay identical. One side effect is that the long section-comment dash line in the benchmark file gets split across two lines. That's ugly, but it's what the tool does. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check should now report these files clean.